When the presentation cannot open its display, it prints only "cannot open a W x H full-screen/windowed display" and exits. The message does not say why. The cause could be no X or Wayland session, a display with no mode of the requested size, a window or OpenGL context that could not be created, or something else. Without a desktop session, SDL may also fall back to a video driver that shows nothing anywhere. That failure should be a clear error, not a silent run. The message should end with a short reason so users can fix their setup.

Today each step in this display layer returns a bare bool. `registerWindowClass` returns false when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. `changeDisplayMode` returns `modeChanged`. `createWindow`, `createGLContext` and `makeGLContextCurrent` pass SDL's success or failure straight through. `setPixelFormat` only checks that the window exists and has the OpenGL flag. The caller gets false and nothing more, so the front end can only report the size and mode it asked for. Whatever SDL knew about the failure is lost.

A second problem is driver choice. SDL picks a video driver by itself. On a machine with no desktop session it can settle on a driver that has no visible output. Init then succeeds and the program runs unseen. I want to restrict SDL to the desktop window systems: "wayland" when `WAYLAND_DISPLAY` is set and `DISPLAY` is not, and "x11" otherwise. I'll set this through `SDL_HINT_VIDEODRIVER`. Setting it as a hint rather than forcing it means a user's `SDL_VIDEODRIVER` still overrides it, and I'll say so in a comment. With neither variable set, init will now fail, which is what I want. Then SDL's own error text is probably less helpful than saying plainly "no display (DISPLAY is not set)", so that case gets its own message.

To carry the reason, I'll keep the boolean interface and record a string in file-local state, using a small `failWith` helper that stores the text and returns false. Each failing return becomes `return failWith(...)`, usually with `SDL_GetError()`. I could change every signature to return an error object, but `createDisplay` and any other callers use these bools. Keeping a single last-failure string is less churn and fits a sequence where the first failure stops everything. The header documents the new accessor, `displayFailureReason()`, as "" when nothing failed. The main program appends it to its stderr line with `%s`, so an empty string is harmless.

Edge cases to watch. `changeDisplayMode` reports no usable mode only through `modeChanged`, which SDL does not explain. I'll build the text myself from the requested width and height. That means using `std::to_string`, which needs `<string>`. In `makeGLContextCurrent`, `failWith` returns false, so the expression `== 0 || failWith(...)` keeps the boolean meaning intact. `SDL_GetError()` returns a pointer to SDL's buffer, so I'll copy it into the `std::string` right away. A later SDL call could overwrite that buffer.

The string is never cleared on success. If an early step failed and a retry then succeeded, the stale reason would remain. As far as I can tell the caller only reads it right after a failure, so that should be fine, but it's worth a look. `std::getenv` is used here alongside the existing `setenv`, and `<cstdlib>` is already included.

Tests should cover these points. With `DISPLAY` and `WAYLAND_DISPLAY` both unset, window-class registration fails and the reason is exactly the no-display message. Asking for a size the display lacks yields the "no W x H mode" text. A normal successful run leaves the reason empty. Setting `SDL_VIDEODRIVER` still chooses the driver over the hint.